The PixelBuffer's layout is described separately in several places: this picture header, the Windows saver's window header and the X front end's header. EvenRounded is also defined more than once and the bottom-up row arithmetic is written out by hand in each. The descriptions have started to drift. One shared definition of the layout, sizing and screen orientation is wanted, so every front end agrees. The claim that the fast path may differ from the reference should also be replaced by what the tests require.

The header comment here currently spells out the PixelBuffer itself: `width` x `height` 0x00RRGGBB pixels, packed rows, row 0 first and shown as the bottom line. The Windows picture header and the X conversion header each restate this with their own wording. The even-rounding helper lives in two places, an exported `EvenRounded` and an anonymous copy, and the placement code computes `bufferHeight - 1 - (picture->top + line)` inline. I'll move the layout into one header, picture/pixel_buffer.h, that also holds EvenRounded, RowOfShownLine and ShownLine. This header then includes it and points to it rather than restating it. A note alone would drift again, and the helpers give the orientation rule one implementation that every front end calls. The old duplicates go.

The new comment on the fast fill stops allowing "rare, tiny differences" from the reference. It says the pixels are equal on every instruction set, because the tests demand equality. It still names rounding near a palette or shade step as where a difference would first appear. A test should pin EvenRounded for odd, even, 1 and 0. It should also pin that shown line 0 maps to the last row and that ShownLine returns the right row pointer.